The SDL and D3D display backends each carry their own copy of the full-screen window handling in HandleWindowsMessage. When minimised, a full-screen game should hand the desktop its own mode back. When restored, it should put its own mode back. When it loses activation, it should minimise. The two copies differ only in the class name in their log lines, and D3D also has to recover after its mode returns. Two copies can drift apart. I want one shared behaviour used by both backends, with the same log text and the same failure reporting as today.

Today DisplayBackendSDL::HandleWindowsMessage falls back to DefWindowProcA when there is no SDL window procedure. Otherwise it works out `fullscreen` from m_CurrentDisplayParams. On WM_SIZE/SIZE_MINIMIZED it asserts that m_SavedFullScreenDisplaySettings is empty, saves the current mode through EnumDisplaySettingsA, throwing via ThrowVerifyFailed if that fails, and calls ChangeDisplaySettingsA(nullptr, 0). On SIZE_RESTORED with a saved mode it reapplies that mode with CDS_FULLSCREEN and clears it. On WM_ACTIVATE/WA_INACTIVE it minimises the window. It then forwards to CallWindowProcA. The D3D backend has the same block, apart from the class name in the logs and a call to HandleDisplayModeChange after restoring.

I'm moving that block into a protected static helper on the shared display backend base class, HandleFullScreenWindowMessage. It takes the class name for the log and failure text, and the backend's saved-mode pointer by reference. It returns true exactly when the game's mode was put back, so D3D can still call HandleDisplayModeChange, while SDL ignores the result. I considered a virtual hook instead, but a static helper that takes the state as a parameter keeps ownership of m_SavedFullScreenDisplaySettings in each backend. It also means the base header only needs <memory>. The order stays the same: the handling runs first, then the message goes on to m_SDLWindowProc. The early DefWindowProcA return also stays.

The edge cases need to survive the move unchanged. A restore with nothing saved does nothing and returns false. A second minimise still trips the assert. Non-fullscreen windows are left alone, and the EnumDisplaySettings failure still throws with the right class name. While I'm in the destructor, I'll add a comment explaining why DeleteRenderer runs before SDL video stops: the renderer's image names the video surface, which is freed when SDL video stops. A test should pin down the return value in each case and that the saved pointer is filled and then emptied.